Speech conversion takes narrow ANSI paths. It derives the description file's name itself by appending ".apm" or ".h", and it writes outputs without checking them. A path that needs characters outside the code page can't be used. An output that is the same file as the source or as another output can destroy it. A by-product that can't be written isn't planned around. Outputs should be handled through full wide paths, checked before anything is written.

Today SpeechConversion::Open takes const char* paths. It refuses a null converted path. It creates the wave by-product only when a non-empty first path is given. It then builds descriptionPath_ by appending ".apm" or ".h" to the converted path and tries to create it. RewriteMdmDescription reopens both through c_str(). Because the description path is decided inside Open, the caller can't examine it ahead of time. It can't tell whether it collides with the source or another output, whether it is too long, or whether something unwritable is in the way. I want the caller to plan all three outputs first.

So the naming rule moves into a static DescriptionPath(format, convertedPath). It returns an empty string when the result exceeds millfiles::kMaxPathChars. Open then takes three wide paths and skips any by-product whose path is empty, so a cleared path just means that output is left out. The members become std::wstring, and the staged files become millfiles::StagedFile, which has to accept wide paths. SourceFile::Open also needs a wide overload, which I still need to check.

The caller converts the ANSI arguments with PathFromAnsi and runs the plan before constructing the conversion. Tests should cover these cases:
- a description path over the limit is left out;
- outputs that are the same file as the source, or as each other, cause a refusal;
- an unwritable by-product is dropped while the converted file is still written;
- the MDM rewrite still works with wide paths.